The tag-file reading and writing code still uses Swedish names for its functions, result types, fields and end states, such as lasTaggfil, Lasning, rader, innehallKvar, Listgrans/Filslut/Lasfel, skrivTaggfil, Taggfil, utanAntal and andradeTecken. The rest of the code increasingly uses English, so anyone working on the file format has to translate names in their head. The reader and writer interface should be consistently English, and every caller should follow, including the fuzz target. That target checks how the reader and writer behave, and those checks must stay exactly as strict as they are now.

The fuzz target feeds arbitrary bytes through the tag-file reader and writer and asserts a set of properties. Windows-1252 decoding and re-encoding must give back the same bytes. A full read with kMax must never stop at the list limit. A read that ends at end of file must not report content left over. Every quantity must be a canonical 16-bit integer in the range -32768 to 32767. A read with a small text limit, taken as data[0] % 64, must return exactly the rows before the first row with an over-long text and then stop with a read error and content left. A read capped at half the rows must return that prefix and end at the list limit. Writing the rows through a TagGrid and reading them back must give the same rows, with empty texts coming back as a single space, whenever the writer reports no changed characters.

Most of what the target touches belongs to the reader and writer interface, and all of that part is named in Swedish. I am renaming that interface to English. The headers become TagFileReader.h and TagFileWriter.h. Lasning becomes TagFileContent, with rows, end and contentLeft. The Slut enum becomes End, and its values map one to one: Listgrans to ListLimit, Filslut to Complete, Lasfel to ReadError. The writer's Taggfil becomes TagFileBytes, with withoutQuantity and changedCharacters beside bytes. Once the headers move, this file stops compiling, so it has to change along with them.

I am doing a pure rename here and not adding compatibility aliases or typedefs for the old names. Aliases would let the fuzzer build untouched, but they would keep two vocabularies alive and hide callers that were never updated. A clean break makes the compiler list every remaining use. The fuzz logic itself stays the same. Every check, every bound and the way the limit is derived from data[0] carry over unchanged, with only the identifiers swapped. Tightening or loosening any property in the same step would make it hard to tell a behaviour change from a rename.

The enum mapping needs the most care, because the checks depend on which end state is meant. "Filslut" means the input was read to its end, so it maps to Complete. The invariant "Complete implies no content left" has to keep comparing against that value and not against ReadError. Likewise the capped-text branch must still require ReadError together with contentLeft, and the half-read branch must still require ListLimit together with contentLeft. In the write-back step, the writer's list of rows without a quantity has to stay empty, because every row the reader produced carries a valid number. The round trip is only attempted when the writer reports no changed characters.

Other callers change with this: the unit tests for the file format, where the metatype declaration and the data columns use the new enum, and the file command code, whose warning helper switches on the new end states. User-facing message text stays Swedish, since only identifiers are involved. Some includes, such as SparaFil.h, and fields such as Document's Andrad still have Swedish names. Those probably belong to a later pass and need a look, but I leave them alone here.

For verification, the fuzz target should build against the renamed headers and keep asserting the same properties on its inputs. The existing reader unit cases already pin down the mapping of each end state, for example the empty file reading as Complete and a trailing blank line reading as ReadError without content left. Those should pass unchanged apart from the names.